In the command-line client's interactive chat, any line that starts with "/" but is not a known command goes to the public chat as ordinary text. A mistyped command is broadcast to everyone. A bare "/msg" with nothing after it is also sent as chat text instead of showing the usage hint. There is also no deliberate way to say a line that really begins with a slash. Unknown commands should be refused locally with a clear message, and "//TEXT" should say "/TEXT". The help text should document this.

The chat line handler returns false on "/quit" and ignores empty lines. It treats a "/msg " prefix as a private message and a "/me " prefix as an action. Every other line is sent to the public chat unchanged. So "/msg" typed alone, without the trailing space, misses the private-message branch and goes out as public text. Any typo such as "/mee hi" is broadcast as well.

I'll make "/msg" on its own take the private-message path, where the empty remainder falls into the existing "! Usage: /msg USER TEXT" message. After the "/me " check, a line starting with "//" is sent with one slash stripped. Any other line starting with "/" prints "! Unknown command" with the first word, plus a hint to use "//", and sends nothing. Empty lines have already returned by then, so reading the first character is fine. This also means "/me" with no text is now refused locally instead of being posted as the literal "/me". The doubled slash follows the familiar chat-client convention, and the usage string and the header comment both need to mention "//TEXT".

To cover this end to end I want chat tests that run against a real server. The CliE2E fixture in this test file already provides that: an admin account, a passwordless user, a small files tree, the server process and host, and the Admin helper. I'll move it into a shared client fixture header as test::ClientFixture and make CliE2E an empty subclass, so the existing tests keep their names and the new tests can reuse the setup. The tests should check four things. "//hello" arrives as "/hello". "/foo bar" prints the unknown-command notice and sends nothing. Bare "/msg" prints the usage message. The help output lists "//TEXT".